The library asks the dialog mouse hooks from two threads: from the screen's loop and from its own input thread while it draws the pointer. The hooks assume only the loop calls them. Their sampling, quick-press holding and close-request handling all live in plain, unsynchronised state, so the input thread can take part in sampling. When that happens, dialogs in the editor can probably miss or repeat taps, or mishandle an Escape or close. The hooks need to give correct, consistent answers whichever thread asks, while dialog behaviour stays driven only by the screen's loop.

Today dialog_mouse_b does real work on every call. It checks the close_requests counter against close_requests_sent_to_dialogs and turns a new request into an Escape. It samples input. It keeps a quick press down in dialog_mouse until dialog_press_until so a dialog button sees it on more than one read. dialog_mouse_x and dialog_mouse_y read dialog_mouse directly. None of this state is atomic or guarded. The library also calls these hooks from its input thread while drawing the pointer, so that thread can consume a close request, advance or clear the held press, or read half-written coordinates. Probably that is how a tap gets lost or acted on twice, or how an Escape goes astray. The EditorWindow tests around quick taps and Escape are where this should show.

A mutex around the hooks would only remove the data race. The input thread would still sample, and sampling has side effects: it consumes close requests and decides how long a press lasts. So I want only the screen's loop to sample. DialogInput's constructor runs on that loop, so it records the thread id there. In dialog_mouse_b, any other thread just gets the last published value. The loop publishes after each sample into atomics. It writes x and y relaxed and then b with release. A reader that acquires b then sees coordinates at least as new as that sample's.

dialog_mouse_x and dialog_mouse_y then read only the published values, on every thread. They return the held coordinates while the published button is down and the live mouse_x/mouse_y otherwise. On the loop thread this matches the old behaviour, because the loop publishes on every sample. The constructor must publish its first state from discard_pending_input before installing the hooks, and before storing the thread id. That way an early call from the input thread never sees stale values from an earlier dialog. Outside a dialog the hooks are not installed, so the saved gui_mouse_* restore is unaffected. I also need `<thread>` for std::thread::id.

The tests should pin down that quick taps in a dialog act exactly once each, and that an Escape which cancels a dialog closes only the dialog while the editor keeps running. When that last check fails, the game's output should go into the failure message so a run on another thread shows what happened.